When the command-line extractor's output is piped or redirected, with stdout and stderr in one file, the lines come out of order. A movie's warnings can appear away from the "SWF objects extraction started." line they belong to. When extraction fails because the output folder cannot be created, the user gets only a generic "Could not extract the objects of …" error. It does not say which folder failed or why, and the progress bar may still reach 100%, which reads as success. Merged output should keep each movie's lines under its own start line, name the folder and the system's reason before the failure line, and never show a full bar for failed work.

Today output::make_folder calls std::filesystem::create_directories with no error code, so a failure throws a filesystem_error. That error probably surfaces only as the generic "Could not extract" line, with no path or reason the user can act on. On the console side, ConsoleView::reloadLog writes messages to stdout and warnings and errors to stderr, then flushes both only after the loop. When stdout is a pipe it is fully buffered, so a message such as the start line can sit in the buffer while later warnings go straight out through stderr. Merged output then shows warnings before their movie's header. setProgressValue has the same problem: it writes "progress:" to stderr while stdout may still hold pending text.

For the folder, I will pass a std::error_code to create_directories and throw a folder_error whose text is "Cannot create folder \"<path>\": <message>." so the path and the system's wording both reach the user. The callers probably still need a look: the extraction must report this text as a warning before the final failure line, and it must not push the percentage to 100 on the way out. That holds for cancels and for convert failures too. For the console, I will flush stdout before writing anything to stderr, and flush each line's stream right after writing it. Forcing one stream for everything would break users who rely on the split, so I prefer ordering by flushing.

The two failure cases differ. Either a parent of the output path is a file, which gives "Not a directory", or the group's own folder, such as Images, is taken by a file, where the wording may differ by platform. That is why one of my checks looks only at the prefix.

The program test runs extract on two copies of a sample through /bin/sh with 2>&1. It checks that the first line is the start line, that there are exactly two start lines, and that every "warning: " line falls between a start and a complete. A second run with an output of file/sub must exit with 1. It must print the "Cannot create folder" error before the "Could not extract the objects of" error, and contain no "progress: 100%".